The crowding operator's tests check that children are mutated before they are evaluated, but nothing fixes the order in which the two children are handled. If child 1 were mutated or evaluated before child 0, the random draws would land on the other child and a seeded run would give different results, and no test would catch it. I want a test that states child 0 is mutated first, using the first random draws, and is evaluated first. This keeps seeded runs reproducible and makes any change to that order show up as a failure.

The gene-sum test problem only counts its evaluations, so a test can see how many individuals were scored but not which ones or in what order. ChildrenAreMutatedBeforeTheyAreEvaluated shows that mutation comes before scoring. It does not show that child 0 takes the first draws from the random stream or that it reaches evaluateIndividual before child 1. A swap in the operator would change which child gets which mutation, and a seeded run would silently produce other results.

I will have the problem record a pointer to each individual it evaluates, in order, and clear that record in the fixture next to the existing `evaluations = 0` reset. That way the parent evaluations done during setup are not counted. For the new test, the parents are all ones and both children are all zeros, and I pass 0.5 as the last argument to prepare, which is probably the mutation rate. As the test's comment says, a parent of all ones never beats a child, so what survives shows the mutated children. To predict them I reseed with 11 after operate(), which is probably the seed prepare uses, and replay the draws. I assume one uniform() per gene, child 0's six genes first and then child 1's, with a bit set when 0.5 > uniform(). I would rather replay the generator than hard-code bit patterns, because replaying states the consumption rule directly.

One edge case matters. If the seed gave both children the same pattern, swapping the order would go unnoticed. So I assert the two expected vectors differ before comparing them with genesOf(0) and genesOf(1). The test should also assert exactly two evaluations, with evaluated[0] being children->getIndividual(0) and evaluated[1] being children->getIndividual(1). I need to include the random header so the test can use uniform() and seedForTest.